The floor heat set-point and begin-time steppers use their own hand-written stepping code, with a padded end mark in the set-point table, instead of the shared stepper rules the other dialogs use. They should step by the same rule data while keeping their current behaviour, so stepping is defined in one place.

Today SetpointStepUp and SetpointStepDown search kSetpointSteps with a lower_bound starting at 9120. Before searching, they clamp the value to just below the 32767 end mark so that a module-reported value past it cannot run off the table. From 0, "+" gives 9120 and "-" stays at 0. A found index of 10 or more gives 9800. BeginTimeStep turns hour and minute into minutes since midnight. "+" wraps modulo kMinutesPerDay, and "-" goes through TimeStepDown. This is bespoke logic beside the limits module's rule-as-data approach, so I plan to express both steppers as StepRules and call limits::Next.

For the set points, I can drop the 32767 sentinel and step among the real values only, with a value between two entries stepped from the higher one. For quarter hours, the rule has to go round at 24:00 even though its last step is 23:45. The existing test tables should stay as they are and pin the tricky cases: 40000 and 65530 both giving 9800, 0 stepping to 9120 and back to 0, 24:00 and 25:10 "-" landing on 23:45, and 23:45 "+" wrapping to 0. The test calls and the FloorHeatCore callers switch to limits::Next, and the FloorHeatCore callers dereference its optional.